Today the program refuses any command-line argument other than test mode: it reports a bad argument and exits. So a project opened from the file manager cannot start the program. The start also stops at once when no settings file is present. Opening a project file this way should work, and a first start without a settings file should get going. The project named on the command line should be opened in place of the remembered one.

Right now FormCreate accepts only the test-mode argument. Any other non-empty argument brings up the bad-argument message and TerminateNow. In FormActivate, EsttIn reads the settings file. After that the code opens SelectProject when CurrentProject is empty or no longer a file. I plan to recognise a project argument with IsProjectArgument. I will store it as an absolute path in ArgumentProject, because something at start-up may yet change the current folder, so a relative path could go stale. I will open it only in FormActivate, once the settings exist. Before EsttIn, PrepareSettings(*this) gets a chance to provide a settings file, and its failure also ends the start. I pass the stored path with std::exchange, which clears ArgumentProject, so a later activation will not reopen it.

Other parts need to change too. EsttIn must record SettingsFile, so that RecordProject writes back to the file that was actually read. EsttIn's failure path now calls TerminateNow, so nothing is saved when it never read. The message text changes, and the finish-editor test needs its expected string updated to match. Tests should cover these cases: a project argument opens that project, a relative argument is resolved, and an unknown argument still brings up the bad-argument message.